The Python binding's prime check rejects primes for the wrong reason. For an overly large p, it raises MemoryError by sizing a full state vector of several registers. The real limit is now the inverse tables the oracle keeps. Large primes should fail with a MemoryError that matches what the tables would actually need, capped at 64 bits.

The prime() helper in the Python binding converts p to a long long. On overflow it computes n as ceil(log2 p) and calls tarvish::check_state with min(n, 1 << 20) * registers + 3 qubits. That was meaningful while the inverse oracle was a dense 2^s x 2^s matrix. Now that nuvett keeps the oracle as a permutation table, with 16 bytes per entry checked against available memory, a state-vector estimate no longer describes what fails first. tarvish::check_state is being removed, and the doubling and addition paths call nuvett::check_size(n) instead, so the binding has to follow.

I call nuvett::check_size with n capped at 64, since tables beyond 64 bits cannot exist. The cap also keeps the int conversion and ldexp sane. The `registers` argument stays in the signature but no longer affects the size check. I also rewrite the comment to say that MemoryError comes from the inverse tables. A test should pin that an oversized p raises MemoryError, not an overflow error, and that the message names the tables.